The input-file reader has several places that read at a file offset, each with its own loop and its own EINTR and error handling. They drift apart. When a read fails partway, some paths throw away bytes that were already read, so the UTF-8 check or the measured line stops short of data that actually arrived. The "path: reason" error text is also built by hand in many places. I want every positional read to behave the same way: keep and use whatever bytes came before a failure, then report the error. Error messages should keep their exact current wording.

Right now ExamineInPlace, Settle and the non-copy branch of Measure each call pread directly. Each one retries on EINTR and turns a negative result into an error. ReadLong already goes through torvex::ReadAt, the shared helper that reads "as far as it goes" and hands the errno back through an out parameter. So there are two styles for the same job. The raw pread loops also fold "some bytes, then an error" into a single negative return on the failing call. In Settle and Measure, a failure means the loop breaks with n treated as 0. Nothing from that call reaches Check, and the line ends at whatever was counted before.

I'm going to route all three through ReadAt. A loop that already reads until full or end-of-file in one place beats patching EINTR handling in three. ReadAt probably retries on EINTR itself, but I should confirm that in the header before I drop the explicit continues. It reports a nonzero err together with a byte count that can be above zero, so each caller has to use the bytes first and then act on the error. In Settle that means calling Check on any bytes, recording the error only if error_ is still empty, and breaking on n == 0 or err != 0. In Measure the loop condition becomes `!long_lf_ && err == 0`. The chunk that arrived before the failure is then processed like any other, and the loop ends afterwards. In Measure, error_ is still assigned outright rather than only when empty, as it was before, and the copy branch through ReadSome leaves err at 0. ExamineInPlace still calls Fail, and Fail throws before the partial chunk is checked. That's acceptable there because the whole examination is abandoned anyway. The offset arithmetic also gets simpler, since n is already a size_t.

For the message text, I'll move the "path: reason" helper into the same shared header as ReadAt, as an inline Describe in namespace torvex. The copy that sits in another file's anonymous namespace then has to go, or the two would collide. Every hand-built `": " + std::strerror(...)` message in this file switches to it: Throw, ReadSome, Fail, Settle, Rewind, Measure, ReadLong and EndLongLine. The output string stays identical, so nothing that matches on the wording should change. The header now needs <cstring> and <string>.

I need to watch the edge cases. One is a read that returns 0 with no error, which is a clean end of data. Another is a read that fails immediately with 0 bytes. In that case Settle must still record the error and stop, and Measure must end the line without spinning. Check is called with checked_ as the offset and is probably what advances checked_. I should confirm that, so the partial chunk isn't counted twice or skipped. In Measure, `at` must still advance by n on the partial chunk so that the later bookkeeping stays consistent.

Other callers of the removed file-local Describe have to pick up the header version. I still need to grep for anything else in the project that formats strerror by hand or calls pread directly. The ReferenceLog rework onto a scratch file lands alongside this, but it's independent of the reader.

Tests should pin down a few things. Error messages keep the "path: reason" shape for open failures, read failures and seek failures. An interrupted or short positional read still yields every byte. A read that fails after delivering some bytes leaves those bytes counted by the UTF-8 check and by Measure, and error_ ends up set. Injecting a mid-read failure probably needs a fake descriptor or a test hook around ReadAt.